All of the project's code shares one flat namespace, so nothing in a name says which layer it belongs to. Disk-format code, run planning, shared text helpers and the command-line tools sit side by side, and a lookup can reach across layers without anyone noticing. Each layer's code should live in a namespace that matches its source directory, and every caller should name the layer it uses. The browser bindings need to follow. The JavaScript-facing functions and the objects they return must behave exactly as they do now.

The browser bindings call straight into the library: `LoaderText`, `ModeFromNumber`, `AddToBudget`, `PlanDisk`, `MakeDisk`, `RefusalText`, `FormatListing`, `RenderSoundFiles`, `ReadDiskImage`, plus types such as `Refusal`, `SoundBudget`, `DiskPlan`, `Footprint`, `DiskContents` and `PreviewOutput`. All of these resolve today only because everything sits in the flat `cpcdigi` namespace. The format constants do the same through short prefixes: `cpm::kBlockSize`, `cpm::kEntryCount`, `amsdos::kHeaderSize` and `wav::MakeWavFile` are all reached as if they hung directly off the root. Only `audio::` and `loader::` are already nested the way the new layout wants.

Once the library splits by directory, those names move. Run planning and refusals go to `core`, along with `kKilobyte`, `kMaxSoundSize`, `kMaxMode2TotalSize` and `kWavExtension`. Disk reading, `Footprint` and the `cpm`, `amsdos` and `edsk` sub-namespaces go to `disk`, and the WAV writer goes under `audio::wav`. None of the bindings would compile as they stand. The tools are moving to `app` and the shared helpers to `base`, and the tests and the benchmark have to follow in the same pass.

I could drop a `using namespace core;` and `using namespace disk;` at the top of this file and leave the body alone. That would bring back exactly the blur the split is meant to remove: a reader of `Capacity` could not tell a disk figure from a planning one. It could also let `disk`, used here as a parameter name in `LoaderScreen`, collide in confusing ways. Instead I will qualify every use: `core::Refusal`, `disk::Footprint`, `disk::cpm::kBlockSize` and so on. The cost is longer lines. A few expressions, such as the ternary picking `Need` out of the plan variant, the kilobyte arithmetic in `Limits` and `Capacity`, and the name trimming in `OpenDiskImage`, will need reflowing to stay within the line limit.

One spot needs care. In `LoaderScreen`, the parameter `const disk::DiskContents& disk` names its type through the namespace and then declares a parameter with the same spelling. The type is looked up before the parameter name exists, so this compiles. Inside the body, though, `disk` means the parameter, and any namespace use there would have to be avoided or qualified. The body only passes `disk` to `core::LoaderText`, so that is fine. The file's own constants (`kSoundRate`, `kSampleMidpoint`, `kEightToSixteenBits`) are local to the anonymous namespace and stay unqualified. `loader::kHifiMaxSoundLength`, `loader::kPlayerPace` and the `audio::` calls need no change. Which namespace the bindings file itself opens still needs a look, since the qualified names must resolve from wherever it sits under `cpcdigi`.

Behaviour must not move at all. The keys set on the result objects stay the same: `entryCount`, `dataKilobytes`, `refusal`, `refusedAt`, `image`, `screen`, `listing` and the rest. So do the values computed from them and the order of checks in `Capacity`, where refusals from `core::AddToBudget` come before the one from `core::PlanDisk`. An invalid mode still yields a `kInvalidMode` refusal, with `kOneAtATime` as the placeholder mode.

The first test is the build for the browser target, which proves every name now resolves. After that, any existing checks of the exported functions should pass unchanged. They should pin down that `Limits` reports the same entry count and kilobytes, that `Capacity` refuses at the same index with the same text, and that an image made by `MakeDiskImage` reads back through `OpenDiskImage` with the same listing and sound names. The moved unit tests, now inside `cpcdigi::core`, should keep reading the golden images exactly as before.